Starting the program with a job name on the command line is only loosely checked today: an unknown name must exit with status 1 and leave some closing line in the program log, and nothing more. I want the command-line start held to its full contract. Only jobs in the first job group count, and only under their exact name. A refused start writes exactly one startup block, closed the normal way, and saves no window geometry. A termination signal closes the program the same way a user would, with exit code 0. Scheduled and scripted runs depend on all of this.

The only command-line test starts the program in an empty temporary folder with "Finns inte" as the job name. It expects exit code 1 and two lines somewhere in programlogg.txt: the "Hittade startkommando för uppstart" line and "Avslutar programmet.". A log that ends mid-block, or a double startup line from a second initialisation, would pass. So would a refusal that still saves window geometry. I tighten that test first. The closing line must be followed by the blank-line tail "\r\n\r\n\r\n". "Uppstart av Tamrel Backup version 7.0.0" must appear exactly once. setup_windowsize_main.ini must not exist, because the window was never shown. Reading the log is about to happen in every test, so I move it into a small programLog helper.

The second test is about which names count. I write a job "Andra" under Listor2 and a job "Jobb" under Listor, both pointing at one real source folder that holds a file. I also write setup_arkivnr.ini with "1", which probably makes the second group the one the window would select. I then run the program three times. "Andra" lives only in the second group. "jobb" differs from the real name only in case. "Jobb,3" carries a suffix that a loose parser might split off. All three must end with status 1. In the shared log the "Jobb,3" command has to be recorded verbatim, and "Avslutar programmet." has to appear exactly three times, one closing per refused start. The backup folder must not exist afterwards. That is the strongest proof that no copy ran, better than trusting the exit code alone. A small job helper builds the JobSpec with folders, main folders and backup folder, so the two job files stay readable.

The third test covers termination. An interactive start would stop on first-run questions, so a settle helper writes the files that silence them. These are programalternativ.ini with nineteen " 0 " lines, setup_api.ini with " 0 ", and the readme700.dat marker. The startup unit tests use the same settled set. I copy the built executable, taken from TAMREL_EXECUTABLE, into the temporary folder. The program probably keeps its data beside itself, and the copy keeps the test from touching the build directory. I set the owner-execute bit in case the copy loses it. The process runs under QProcess with QT_QPA_PLATFORM=offscreen.

Timing is the delicate edge. If SIGTERM arrives before the handlers are installed, the default action kills the process, and the test would fail for the wrong reason. I considered a fixed sleep, but it is either slow or flaky. Instead I poll for the Listor folder, which is created after the handlers are in place, every 10 ms for up to 1000 tries. I assert it exists before sending the signal. I would rather have that ordering documented in the startup code too, so a reordering there shows up as a clear failure here.

After ::kill with SIGTERM I wait up to 30 seconds. I expect QProcess::NormalExit and exit code 0, not a crash status. The log must end with "  Avslutar programmet.\r\n\r\n\r\n", including the two leading spaces after the timestamp. Matching the end rather than a substring is what proves the shutdown went through the ordinary unload path and nothing was written after it.

Beyond the test file, this needs the fixture's writeJob, writeLines, writeFile and readBytes helpers, and the TAMREL_EXECUTABLE definition reaching this test target. The kill call and csignal tie the termination test to POSIX hosts. That limitation should be acknowledged in the build setup if other platforms are ever built.